Loading an iNES ROM does not record the nametable mirroring correctly. For non-four-screen images the loader stores the raw vertical bit from header byte 6 rather than a proper mirroring value. Vertical or horizontal mirroring may then be misreported, and saving may not write the flag back as it was read. Load and save should agree, so that a ROM round-trips with its mirroring intact.

In INesIOStrategy::LoadImage, mirroring is set to RomImage::MirrorFourScreen when fourScreen is true. Otherwise it gets the result of flags6 & FlagVertical, an integer bit value that happens to land in an enum field. Whether that matches the vertical enumerator depends on the enum's numbering and on the bit FlagVertical occupies. SaveImage, by contrast, tests image.mirroring against the named MirrorVertical and MirrorFourScreen values. So the two directions disagree and a vertical ROM can come back horizontal. I'll map the header bit explicitly: four-screen first, then vertical if the bit is set, otherwise horizontal. That keeps four-screen taking precedence even when the vertical bit is also set.

I also want the mirroring enumerators at namespace scope instead of nested in RomImage, so I refer to them unqualified here. That change lives in another header. Every other user of the RomImage::Mirror names probably needs a look. Tests should load headers with the vertical bit set, clear, and set alongside four-screen, and check the resulting mirroring. Each case should then be saved and byte 6 compared with the original.